Turning a density, a temperature and a volume typed as text into the volume correction factor, the volume at 15 °C and the two masses takes several steps. A text has to be validated, the volume parsed, the quantities computed and then formatted, and each caller strings these steps together on its own. Those chains can drift apart in which texts they accept and which messages they give. The core should offer one text-in, result-out path, for the factor alone and for the full volume figures. The volume reader should accept exactly what it accepts today, but follow the same number-scanning rules as the rest of the core.

Right now `ParseVolume` scans by hand. It trims spaces and tabs from both ends and accepts digits with an optional fraction. At least one digit must appear, and an exponent must have digits after it. It insists the scan reaches the end of the text, and only then does it pass the text to `ParseDecimal`. Anything non-finite or negative gives `std::nullopt`. The core now has a general `ScanNumber` that takes rules for blanks, sign, exponent and more, so this private copy of the grammar is a second place where the definition of a number can drift. I want `ParseVolume` to say its rules in one line and let the shared scanner do the work. The rules are: spaces and tabs only as blanks, no sign, an E exponent, and the last flag set, which I take to mean the whole cell must be the number.

The result then comes from `ValueOf` on the scan. It is rejected when nothing was found, when the value is not finite, or when it is below zero. I compute the value before checking `found`, so `ValueOf` has to be harmless on an empty scan; I should check that it is. A test should pin down the old edge cases so the grammar stays the same. Those are "5", "5.", ".5", " 1e3\t", "1e" refused, "+5" and "-5" refused, "." refused, trailing junk refused, and a value so large it overflows refused.

The bigger need is that callers assemble validation and computation themselves. I am adding two entry points that take texts and return an outcome. The first runs `ValidateVcfTexts` and always copies its message, so a warning on an accepted reading still reaches the caller. It stops if the verdict is not `Accepted`. Otherwise it records the density and temperature, computes the factor, and formats it with `FixedText`. The second builds on the first. Only when the factor step converted does it parse the volume, then it fills every figure through `ComputeQuantities` and `FormatQuantities` with the caller's decimals.

I considered putting volume parsing before validation, but a bad density is the more basic error, so that message should win. If the volume alone is bad, I clear `converted` and put the volume message in place of the validation message. I leave `densityAccepted` and the density and temperature set, because the caller may still want to show the accepted density. Tests should cover that case, a refused density with a good volume, and the normal path's texts at a given number of decimals.

Callers such as the command line and batch code will probably switch to these entry points. I still need to check each one and remove its own chain, so every front end reports the same verdicts and messages.